Tests cannot tamper with the serialized table definitions in mysql.ibd. The SDI index layout is built only inside the routine that reads those definitions. Tests need to locate each SDI record's compressed data and rewrite it, for example renaming a dictionary table's column members, so that repair can be exercised against altered definitions.

Today ReadSdiTables builds the SDI TableLayout inline. It names the layout "SDI", takes the root from file.SdiRoot() and describes the type, id, transaction fields, both lengths and the last field, which is variable with a long length. It uses two key fields, and it returns an empty hash early when the root is 0. A test helper that wants to walk the same records through ReadRows and patch the zlib-compressed JSON would have to copy that field list. It would then drift if the layout changed.

So I'll pull the layout construction into SdiLayout(DictFile&), declared in this header, and have ReadSdiTables call it. The root==0 check stays in ReadSdiTables, because building a layout with no root is harmless and callers can test sdi.root themselves. Behavior of ReadSdiTables should be unchanged. A test should confirm the existing SDI reads still pass, and that a helper using SdiLayout can find, inflate, rename and rewrite a table's record in place.